Playing by keyboard with a screen reader leaves too much unsaid, and some of what is said is wrong. Dropping a name on open sea is reported as "put back", the same as cancelling. Nothing is said when a name is picked up, when the pin reaches the map's edge, or when it moves onto another country. Sea and land outside any country sound the same. Finishing the map runs the result and "a new round begins" together into one line, spoken before the success box appears. There is also no quick way to move the carried name from one country to the next, or to ask where the pin is.

What is wanted:
- Every drop, by mouse or keyboard, produces exactly one outcome that is spoken in words that match what happened.
- The new round is announced on its own, after the success box.
- Ctrl+arrow moves the pin to the neighbouring country in that direction.
- Home tells the player where the pin is.

Right now `KeyboardPlay` owns the words. It takes an `announce` callback and hooks the form's single-slot `aboutToDrop` and `dropped` callbacks, then builds strings itself. That produces "Greece put back" for a drop that landed nowhere and "Pin over no country" for open sea. Completion is one sentence that already mentions the new round. Because the form offers only one `std::function` per hook, whatever turns drops into speech has to be the keyboard object. A test can only compare strings; it cannot check what kind of drop the form actually judged.

I want the form to report the judgement itself. It will emit a structured outcome once per drop, carrying:
- the kind: placed, wrong, nowhere, cancelled, or put back onto the panel;
- the dragged name and the country it was judged as;
- the zone;
- the placed count and the total.

It will signal separately when a round starts. The wording moves into a small spoken module of pure functions, so phrasing can be tested without a window. `KeyboardPlay` becomes a `QObject` that emits `pickedUp`, `pinMoved`, `pinBlocked` and `pinAsked`, and no longer speaks. I could have kept the announce callback and added more strings, but that keeps one listener and keeps judgement and phrasing tangled. It also can't put the success box between the completion line and the new-round line. With real signals, the accessibility layer, the tests and the keyboard code can all listen.

Several cases need care:
- **Escape during a mouse drag** cancels it. The mouse button coming up afterwards must not produce a second outcome.
- **A mouse drop onto another panel name** is "put back", which reads the same as a cancel but is a different kind.
- **A zone that reaches over water** judges a drop there as that country, so the pin must name the country, sea or not. Only the ground outside every zone is "sea" or "no country".
- **Arrow keys at the map's limit** say which edge was hit.
- **Ctrl+arrow with nothing further in that direction** leaves the pin where it is and says "no country further west" (or whichever direction).
- **Home** reports the country under the pin and a rough part of the map, such as centre or north-west. It speaks only through its own signal.

For the jumps I need a map-places helper, built from the form, that can:
- give each country a middle point;
- say what lies under any point: zone, country, land and ground;
- find the nearest country in a heading.

Country lookup under the pin probably moves there from `KeyboardPlay`. `kColumnSplit` gives way to the layout's left-column count. The name list in the accessibility code should stop marking placed names as checked or disabled and simply list only the names still on the panel. Announcements will probably go through a timer there; that needs a look.

The tests should pin down the following:
- Pick-up says "Germany picked up".
- The edge message appears when the pin is pushed past the map's edge.
- A wrong drop is told exactly once, with the judged country and its zone tag.
- A sea drop is of kind nowhere and says "not on a country".
- Keyboard and mouse drops at the same grid points give one outcome each, with identical words.
- Completion speaks the result, then the box, then "New round, 41 names to place".

For the places helper:
- every country's middle lies on its own land, under the zone that names it;
- every country is reachable from every other by jumps;
- each jump actually moves in its heading;
- a few known neighbours hold, such as Spain north to France and Portugal with nothing west.

The spoken functions get a direct table of cases.